Loads of very long MP3 files can carry more frames or byte positions than a 32-bit count holds, and the counts that load progress and notices report would overflow. Counts should be 64-bit throughout. Tests also need a way to check that a load ends alike with and without the quick paths.

Notice carries its number in a std::int32_t count, while the surrounding code is moving frame totals, cuts, tag positions and saved-frame counts to std::int64_t. A total counted into 64 bits and then handed to a Notice would be narrowed, so a count past the 32-bit range could come out wrong. Widening count to std::int64_t matches SaveChoices::cuts, SaveReport::frames and the totals in the summary. Code that fills or shows count probably needs a look, as do its format strings and any spots that cast it to int.

LoadOptions also gets two switches, both on by default so ordinary loads keep their behaviour. streaks lets the walk take well-formed stretches of frames in one loop. map picks reading the source through a memory map over plain reads. Tests and fuzzers turn these off to show that the frame-by-frame steps and the read path leave the same record and end a load alike. Such a test should load one file under all four settings and compare the records and outcomes, including a file cut short while mapped.